The PIC16 program-memory reads run their own copy of the send-ahead read loop that the 8051-family parts already share, with its own run result type. They also write each word straight into the user's buffer as its reply lands. A read that is stopped partway therefore leaves the buffer in a state that depends on how many replies were still in flight. The configuration-space read also still waits for every word's reply in turn. PIC16 reads should behave like the other MCU families, both when stopped and when they finish, and should use the same send-ahead pacing.

Today `ReadWords` walks byte addresses 0 through `last` in steps of 2. Every `kReadProgressEvery` bytes it shows progress and polls stop. It sends a `PicReadWord` through `CommandsAhead` and then an `IncrementAddress`, and it records the first rejected address in a local optional. The outcome is a private `WordRun` with Done, Stopped or Rejected. That is the same structure as the shared `ReadMcuBytes` loop. The only real differences are the step size and what a single read sends. `ReadConfigSpace` does not use this loop at all. It calls `ReadWord`, which does a blocking `PicReadWord` for each of the `kConfigLocations` words.

My first worry is the buffer. `ReadPic16` stores into `job.buffer` from inside the reply callback. When stop is pressed, `reads.drain()` still delivers the replies that were already sent ahead, and those land in the buffer too. How much of the buffer changes then depends on the send window and not on what the user asked for. The P2051 and P89c5x reads have the same pattern. So I will give all three reads a `StagedRead` sized to the last address, write into it, and hand it to `commit(job.buffer, run)` so the buffer changes according to how the run actually ended. What `commit` keeps for a Stopped run should probably match the awaited path exactly.

For the loop itself, I could copy a step field into `ReadMcuBytes`. But its byte command and 8-bit take don't fit a 14-bit word read. It is cleaner to split it into a generic `RunMcuReads` driven by a `McuReadLoop` that carries `last`, `rowLast`, `step`, `progressEvery` and a `read` callback. `ReadMcuBytes` then becomes a thin wrapper that takes the command and the after-step. For PIC16 I set `step` to 2 and `rowLast` to `last`. There is no `before` and no `repliesBeforeEvery` because the old loop had neither. The callback sends the word read and the increment exactly as before. `WordRun` goes away in favour of `McuReadRun`, and `ReadWord` has no callers left.

The capture in the reply callback needs care. It runs later, during a drain, after the `read` lambda has returned. It must capture `take` and `rejects` by reference, and both have to outlive the drain. `RunMcuReads` always drains before it returns, so they do. The "first reject wins" rule has to hold because replies can still arrive after a rejection. The callback checks `rejects.any()` before it calls `take`. A stop that finds a reject during its drain must still report Rejected rather than Stopped.

For the config space, I send each word ahead through `CommandsAhead` with `kWordReadBoxMicroseconds`. Each callback fills its own array slot. I drain before `PowerOff` so every slot has been written before the array returns. The blank and verify paths only change names, from `WordRun::End` to `McuReadRun::End`.

The send-ahead test compares each operation run plain against the same operation with a window of replies in flight. The stop request should stay pressed once it fires, using `>= 3` instead of `== 3`. Otherwise a later poll can read false and let the run carry on. The used-byte address should sit on a pattern byte that is not FF, so that a staged read that is wrongly dropped or committed actually shows up. The test should check that the outcome, address and buffer after a stopped read match the awaited run, and that config reads return the same words either way.